The map service test helpers carry small pieces of indirection that tests keep working around. MakeServedMap hands out maps with no checksum or size, so one test suite wraps it in its own helper to fill in a checksum with some capital letters and a size beyond 32 bits. Every suite that wants realistic maps has to repeat that wrapper. The wanted outcome is that a served map comes with those values by default, and that the helper file drops constants and public members nothing else needs. Then tests stay short and agree on what a typical served map looks like.

Today MakeServedMap fills in the id, release, region, mandatory flag, a metadata name and three localized names, but it leaves checksum and size at their defaults. The metadata checker tests therefore define their own Served wrapper that calls MakeServedMap and then sets checksum to "0123456789abcdef0123456789ABCDEF" and size to 7340032000LL. Those two values are the interesting ones. The checksum has upper-case letters. The size does not fit in 32 bits. I want every served map to carry them, so I set both inside MakeServedMap, add a short comment on each, and extend the header comment to say so. The wrapper in the checker tests can then go, and those tests call MakeServedMap directly. Other callers now get a checksum and size they never set. I still need to check whether any test relied on the fields being empty.

The same file has an anonymous-namespace table, Operations, that is used only once, to register the six handlers in the MapService constructor. It also has an Open constant used only in Document. I fold both into their single uses: the operation names become an inline list in the range-for, and the XML declaration becomes part of the string Document builds. This keeps each value next to the only code that reads it. Document's output stays the same: the declaration, the root element with the tns namespace, the content, and the closing tag.

MapService::Escaped is a public static that only Element calls, and its header comment just restates toHtmlEscaped. I inline the QString round trip into Element and remove Escaped from both the class and its header. Before deleting it I have to search for other callers. If a test still uses it, that call needs the same inline escaping.

In Respond, the "allnewest" and "allrelated" branches are identical apart from which map they search: roots or related. I merge them into one branch that picks the map by reference and then does the same find. A missing id still returns status 404, and a found id still returns PackageListXml of the matching list. One detail needs care: both maps must have the same type for the conditional expression to bind them to a single reference. I believe they do, since both are used the same way with PackageListXml.

For tests, the existing checker tests are enough to cover the behaviour, because they now get the checksum and size from MakeServedMap instead of their wrapper. It is worth one assertion that a served map's download info comes back with the mixed-case checksum and the size above 32 bits, so the defaults stay pinned. The allnewest and allrelated paths should still return 404 for an unknown root and a package list for a known one.